If the main window is closed while a deal's details window is still waiting for its picture to download, the details window appears anyway after the program has begun shutting down. A details window should never show up once quitting has started, whether that happens before or during the wait.

OpenDetailsWindow creates a TfrmItem through a QPointer, fetches the picture while events keep being dispatched, and afterwards only checks that the window still exists. Because events run during the wait, the main window can be closed then. The details window would still be filled in and shown, outliving the window it belongs to. The existing null check on window does not catch this, since nothing deletes the child at that moment. I plan to ask AntiFreeze::Quitting(), from services/http/anti_freeze.h, probably the same code that pumps events during the download. I check it in two places. Before construction I simply return. Right after the picture wait, if quitting has begun, I delete window.data() myself so the half-built window does not linger, then return before showPicture.

Checking only at the start would miss a close that happens during the wait, and checking only afterwards would still build a window needlessly. A test should close the main window during the picture wait and confirm that no details window is shown. It should also confirm that, with quitting already set, none is created at all.